The MEDATLAS time-series reader finds several file-header fields by column numbers written inline in the reader: the cruise name, ship code and ship name on line 1, the country code and institution on line 3, the investigator on line 4, and the comment text on the COMMENT line. The shared header layout table holds only some of the header's columns, so the reader and the layout checker can drift apart. Every column of the header that the reader reads should be described once, in the shared layout, and the reader should take them from there.

Today ReadFileHeader already takes the file reference from HvDfa_k_fileHeaderLayout. Everything else it reads uses literal column pairs: {15, 32} and {48, 4} on line 1, then {53, k_toEnd} to the end of that line. Line 3 uses {0, 2} and {3, k_toEnd}, line 4 uses {0, 40} for the investigator, and the COMMENT line uses {7, k_toEnd}. The layout checker reads from the shared table, so these columns exist only in the reader, and nothing ties the two together. That is the need.

I add named fields to HvDfaFileHeaderLayout for cruise name, ship code, ship name, country code, institution, investigator and comment. Their values are the same columns the reader uses now, with HvDfaAsciiLineFile::k_toEndOfLine for the fields that run to the end of a line. In the reader I take a local reference, layout, to the table so the calls stay short. I keep Field and FieldNoCheck exactly as they are. The ship code and investigator are still kept, the surrounding fields are read only so the line is checked to hold them, and an empty institution is still skipped. Reading each line into a struct of strings would be a larger change than this needs. Probably k_toEnd in the reader and k_toEndOfLine in the table are the same constant, but I still need to confirm that.

The aggregate initializer is positional, so each new value has to sit in the same order as its member. Otherwise the values shift silently, for example the ship code landing in the cruise name. The header comment of the layout file should say that the table covers header lines only. A test should read a known header and pin down the ship code, institution, investigator and comment that come out, and also check that an empty institution adds no tech data.